When a tunnel has already let go of its DNS lookup, for example because its target side closed while the lookup was still in flight, the resolver callbacks still log "resolver completed" or "ares_resolver completed" under that tunnel's id. This is misleading, because the tunnel no longer cares about that lookup. Completion should be logged only when the tunnel still owns the result.

Right now both on_ares_resolved and on_uv_resolved adopt the tunnel and log the verbose "completed" message first. Then they clear tunnel->dns_request and ask lookup_let_go whether the tunnel had already given up on this lookup. If it had, the callback returns early, but the log line has already gone out. The tunnel may by then be waiting for its next request, so a "resolver completed" entry appears in its log for a lookup it abandoned. That muddies reading the log. The fix I prefer is to move the verbose log to just after the lookup_let_go early return, in both callbacks. Then the message marks the point where the tunnel actually handles the result. The tunnel == nullptr check and the clearing of dns_request stay where they are, before the log.

The companion test change pins down a related behaviour. After the target side closes, dns_request still points at the lookup, and dk_server_tunnel_ready_for_request stays false until that lookup is detached. So a let-go lookup can still complete while the tunnel's target side is closed, and that is exactly the case where this log should stay silent.